When a local file job (delete, paste or move) is cancelled partway, the user is told nothing unless something failed. A half-made copy or half-emptied folder then looks finished. The end-of-job message should say the job was cancelled before the end and what that leaves behind, alongside any failures.

Right now, when a job finishes, LocalActions::runJob announces the changed folders, asks the job for failureText(), and shows that through the prompter only if it is non-empty. A cancel sets result_.cancelled, but nothing reads it for the user. So a cancelled paste leaves copies that look whole and no message at all. I want one method on LocalFileJob that builds the full closing message, and runJob should show whatever that returns. That keeps the wording next to kind_, caption() and the result, rather than pushing the cancel logic out into the caller.

When cancelled, the message names the job by caption() and adds a phrase fitted to the kind. For Delete, what was not reached is still there. For Paste, the copies hold only what was pasted so far. Otherwise, what was not reached stays where it was. Then it lists up to ten entries of result_.done, indented, and appends failureText() when there is any. If the job was neither cancelled nor had failures, the text is empty and nothing is shown, as before. The existing cancel test should pin the exact Delete sentence, with done empty, so no extra lines follow.